When the BMP reader refuses a file, every cause produces the same message. A bad plane count, an unsupported bit count, a wrong compression, a zero height and a bad signature all say "Bitmap image is not valid". Every truncated header says "Stream read error". Tests and the fuzz harness therefore cannot tell which check fired, and a regression that moves a rejection to a different check goes unnoticed. The pixel-count cap also reports "not enough memory", which looks the same as a real allocation failure. Each refusal should name its cause, while the text users see stays exactly as it is.

Today `checkFields` and `readBmpLayout` throw `invalidBitmap()` for roughly a dozen distinct conditions. These include planes not equal to 1, an unsupported bit count, RLE8 or RLE4 at the wrong depth, bitfields on an OS/2 header or at the wrong depth, an unknown compression, a non-positive width, a zero or `INT_MIN` height, top-down RLE, a wrong signature and an unknown header size. `readExactly` throws a bare `streamReadError()` whether the file header, the header-size word, the info header, the masks or the colour table is what ran out. The pixel cap throws `systemError(ENOMEM)`. A test can only assert "it threw this text", which says nothing about why. A fuzz checker that wants to classify outcomes has the same problem.

The user-visible strings must not change, so I won't invent new messages. Instead I'll make the factories return a `BmpError` that derives from `Error`. It keeps the same `what()` text and carries a `reason()` pointing at a fixed string literal such as "planes", "bit count" or "cut colour table". Deriving from `Error` means existing catch sites keep working untouched. I prefer a const char* to an enum because the reasons are only for tests and diagnostics, and they read directly in failure output. A separate exception type per cause would be heavier and would not add anything a string gives. `readExactly` gains a `cutReason` parameter so each call site states which part of the file it expected.

A few checks are combined today and need splitting so that the reason is honest. The bitfields case tests `os2` and the bit count in one condition. An OS/2 header with that compression value is really Huffman 1D, an unsupported compression, so it gets "compression". A Windows header with bitfields at the wrong depth gets "compression at bit count", the same as the RLE depth mismatches. The width and height test is split as well, so a zero height reports "height" and not some generic failure. The order of the checks matters: an OS/2 header with bitfields reports "compression" even at a bit count other than 16 or 32, because the `os2` test comes first.

The pixel cap needs care. It must keep showing the system's "not enough memory" text. For that, `tooManyPixels()` builds its text from `systemError(ENOMEM).what()`, so the message is identical, but it carries the reason "pixel count". That lets a test distinguish the cap from a genuine allocation failure, which the header surfaces through `withMemoryError` as a plain `systemError(ENOMEM)`. Once that move happens, this file no longer uses `ENOMEM` directly, so `<cerrno>` can go.

Other places change along with this. The errors header defines the class and the new signatures. The file byte source's `pread` failure becomes "read failed", kept distinct from a short read. A short read breaks out of the loop and later surfaces through `readExactly` with the cut reason of whichever section was short. The fuzz target is rewritten to call a shared checker, which can probably now check reasons and not just swallow every exception. Any other callers of the zero-argument `invalidBitmap` or `streamReadError` still need a look, since those signatures no longer exist.

Tests should build a minimal header per condition and assert both `what()` and `reason()`. That covers planes 2, bit count 2, RLE8 at 4 bits, bitfields on OS/2 versus at 24 bits on a Windows header, width 0, height 0 and `INT_MIN`, negative height with RLE, a wrong signature and an unknown header size. They should also truncate the file at each header section to get each "cut …" reason, and exceed `maxPixels` to get "pixel count" with the unchanged ENOMEM text.